There is currently no built-in way to get the ICC profile of the user's actual display. Only fixed profiles such as sRGB, Adobe RGB and BT.709 are available. Color management should be able to use the monitor's real profile. When no display profile can be read, it should still produce a usable profile.

The built-in profiles section only offers fixed profiles decoded from embedded base64 strings: getSRGBProfileData, getAdobeRGBProfileData and getBT709ProfileData. There is nothing that reflects what the user's monitor is actually calibrated to. The platform side apparently exposes qb::readDisplayProfile, which returns raw profile bytes. I want a display-profile accessor next to the other built-ins that calls qb::readDisplayProfile and falls back to the sRGB data when the result is empty. An empty vector is the only failure signal I rely on.

Falling back here means callers always get a valid profile and don't each need their own check, and sRGB is the sensible default for an unknown display. The new function is defined before getSRGBProfileData, so that function must already be declared in a header. I also need a declaration for the new function there, and the qb header must be included. A test should check two things: an empty platform result yields bytes equal to getSRGBProfileData, and non-empty platform bytes pass through unchanged. I don't validate whether the returned bytes are a parseable profile, so whether callers handle a malformed one still needs a look.